The printed-diploma tests only check that each field's words come out on the page, roughly where the labels are. They do not check that every field's text sits where its twips put it. The reference they match against also follows the label's alignment even for autosize labels. An autosize label's box is exactly as wide as its text and starts at its Left, so its text starts at its Left whatever the alignment says. The test should say that, and pin each field's printed text to its designed place to within one dot of a 600‑dpi printer.

Today `expectExactlyTheFieldLabels` picks, for each label, the run of printed words whose reference lies closest to the label's. It gets that reference from `printedReference(run, l.alignment())`. That helper switches on the bare alignment, so a centred or right-aligned autosize label is measured by its centre or right edge. Its box, though, is just its text's width starting at Left, so the text really begins at Left. The helpers are changing to take the label itself and use Left for autosize labels. This test file has to pass `l` rather than `l.alignment()`, or it won't compile. The other test file gets autosize labels of every alignment to check the renderer side.

What's missing is a test that measures position exactly rather than by closeness. I'll add one that fills every field, prints through the usual path (`Image201_Click`, then `Print1::Image1_Click`), and reads the page back with pdftotext. It skips when the poppler tools are absent, like the existing test. For each field in `kPrintFields` I compute where the text must start: Left for autosize or left-aligned labels, Left plus half the leftover width for centred, and Left plus width minus advance for right-aligned. The advance comes from `QFontMetricsF` on `ui::toTwipsFont(l.font())`, divided by `kTwipsPerPoint`. Tolerance is one 600‑dpi dot, 72/600 pt, for both the start and the printed width.

The awkward part is choosing texts. A long Cyrillic surname could overflow a narrow fixed-width field or run into its neighbour. Then pdftotext might merge words, or the label might clip, and the measurement would be meaningless. So I chop the surname until it fits the design width. For autosize fields I use a fixed room of 1200 twips as the room before the next field. Several fields share one entry control, so I key a `std::map` by `&f.entry.control(v)` and keep the shortest text any of its fields allows. That fits all of them.

Because one entry feeds several labels, the same word appears more than once on the page. For each label I keep only words whose baseline, via `baselineOf`, lies within `kTolerancePt` of `expectedBaseline(l)`. Among those I take the one with xMin nearest the expected start. If none lies on the baseline the test fails with "not on its baseline" rather than measuring some other field's copy. `SCOPED_TRACE` names the field key and caption so a failure points at the right one.

Two edge cases matter. A text chopped to one letter is still a valid word to check. The width check catches the renderer scaling text, and the start check catches alignment being applied to autosize boxes.

I'll also bring the system-printer test into line with the shared print guard. It reads `VELMOX_TEST_SYSTEM_PRINTER` directly today; instead it will hold a `SystemPrinterScope` and skip unless that scope allows it. Probably that guard also protects the environment while the job runs; its exact behaviour still needs a look. The new includes are `QFontMetricsF`, `<map>` and the guard header.